The reader trusts the length a file declares, and that length is often wrong. An AVI cut off before its index declares less than it holds, clips joined byte for byte declare only the first clip's length, and an MP4 whose index lists everything but whose data stop early declares more than exists. Today such encodes stop too soon, or run to the end without a known end time, so the start-time check and progress are off. The encode should end where the data actually end, known before decoding, with picture and sound ending together. When the data stop well short of the asked or declared end, the user should be warned.

Right now Probe sets `end` from keChooseEndTime, which takes the shorter of the two stream lengths, and keeps a copy in `probedEnd`. SetEndTime treats any non-zero value as a user end and cuts it to `probedEnd` unless the file is discontinuous. SeekToRange passes -1 as the stop only for a discontinuous file with no end set. GetDuration then compares what the graph completed against the declared span, and picks one with a half-second tolerance. All of this assumes the declared length is roughly right and patches the discontinuous case afterwards. Because of that, a truncated AVI stops at its declared 2 s, joined clips have no end until decoding finishes, and progress is measured against a number that is not where the run stops.

The real need is to know where the data end before decoding starts. The detector now exposes ScanDataEnd, which reads the file once and reports the video end, the audio end and the join shifts. I convert its 100-ns units to seconds, with negative meaning absent, and pass them to keChooseDataEnd. That function takes the later end, because the shorter stream is continued, but it ignores sound that runs past the last picture by no more than kSoundPaddingSeconds, since that is codec block padding. The declared length, now the longer of the two stream lengths for the same reason, is renamed `declaredEnd` and only serves as a fallback and as a point of comparison for the warning.

One idea would be to keep clamping the asked end to a probed end, but with a different probe. I would rather keep the asked end as given in `askedEnd`, accepting only positive values, and derive everything from one RunEnd: the data end when it is known and comes before the asked end, otherwise the asked end. The filters, SeekToRange, GetEndTime, progress and the fallback in GetDuration all read that value, so they cannot disagree. GetEndTime falls back to `declaredEnd` only when RunEnd has nothing. For the seek I use llround so that an end such as 6.04 s is not truncated by a tick. The graph also needs the join shifts through PresetJoins before seeking, so that joined clips are laid out as the scan saw them and the run really ends at the data end.

After a run, GetDuration should simply report what was encoded. I move that into EncodedSeconds. When the filters keep the range themselves (`rateMeasured`), stream times count from the file's start, so I subtract `start` and cap the result at RunEnd minus start. The old code skipped the completed end entirely in that mode. I round to milliseconds and never return a negative value once the run has completed.

The warning compares `start` plus the encoded seconds against the asked end or, when none was asked, the declared end. A discontinuous file's declared end is meaningless, so without an asked end there is nothing to compare for it. Falling short by 0.5 s or less counts as codec rounding and stays silent. The text joins the graph's existing skip warning with "; " when both are present. The `<cstdio>` include is needed for snprintf. If the scan fails, or the file has neither stream, `dataEnd` should stay negative, so the header's default probably needs a check.

Tests should cover the truncated AVI, both joined MPEG files (including the one whose second clip is stamped 100 s later), the joined file without sound, and the cut-off MP4 that declares 6 s. Each should pin the declared end and the end time before decoding, check that the duration equals the end time, and check that the last picture ends at the data end. The warning should appear for the MP4 but not for the joined files.